Reading an empty binary value with SQLGetData into a zero-length buffer is probably reported as cut off today, even though nothing is lost. Empty bytes should count as read whole, so applications do not see a false truncation warning or keep looping for more data.

The piecewise read tests in TextRoads already check that BYTE read as hex digits resumes exactly where the last piece stopped, and that TEXT read as bytes yields its encoding's bytes. No test covers an empty value fetched into a buffer of no room. The driver probably decides truncation by comparing the buffer size against some length, without first asking whether any bytes remain. With a buffer length of 0 that check would report a cut even when the data is empty. The fix belongs in the driver's binary copy path, not in the test. It should report "cut" only when bytes are actually left over, so a zero-length buffer is whole for empty data and still truncated for non-empty data.

In FoundBlobCasesReadBackInPieces I add a ReadBlobs call that stores "" and expects "" as SQL_C_BINARY with two zero-size pieces. This pins down that the first empty read is whole and that the piece after it behaves consistently. I also extend the test's comment to say that empty bytes read into no room are whole.